When the system cannot start a second thread, rotating a large JPEG fails with an exception. It fails even though the work could simply be done on the calling thread. Parallel coding is only there for speed, so a refused thread should never make a rotation fail. The output bytes, messages and progress should be the same whether one thread or two did the work.

In EncodeOutput, when the output scan is split, the tail is coded on a std::thread that is built directly from a lambda. If the thread constructor throws std::system_error because no thread is available, that error leaves the function and the whole rotation fails. I plan to keep the lambda as a named callable, codeTail, and try to start the thread with it. If that throws system_error, I leave the worker unjoinable. After EncodeMcus has coded the head, I either join the worker or call codeTail inline. The tail writes to its own tailWriter and tailBytes, so running it after the head on the same thread gives the same bytes.

The catch path for a head failure needs a check too: it must only join a worker that actually started. Failures inside codeTail are still captured in failure and rethrown, whichever thread ran it. The speculative scan constructor can hit the same refusal, so StartSpeculation should catch system_error there and return nullptr. A test should force thread creation to fail and check that the output bytes are identical to a two-thread run.